An LL(1) evaluation trace of a long word can grow very large. Every row repeats the rest of the input, so the trace's text grows with the square of the word's length. Nothing stops it except the row count. The trace should stop with a clear message once its text would pass the output limit of one command, as the other writers do.

Right now the LL(1) loop in ll1EvaluationWith calls noteRows(rows) on each step, fills the stack column with textOf(stack), and reads the remaining input. Only the number of rows is bounded. A word just under the row limit can still make a trace whose text runs to gigabytes, because each row repeats the stack and the rest of the input. I'll keep a running total of bytes, declared before the loop. Once the stack column is set for the current step, I add the stack's length, the input's length and a fixed kActionBytes for the action column. Then I call noteOutput(bytes, "The trace's text").

The LR evaluation gets the same treatment, so both traces stop with the same wording. I'm counting as the rows are built rather than measuring the table afterwards, because by then the memory is already spent. The estimate only needs to be close. noteOutput checks the limit only inside a scope, so a client outside a scope is never stopped. A test should probably run a long word under a small outputMiB and expect "The trace's text has more than N MiB".